The online-match test checks that a match played over the network ends exactly as the same match played on one machine fed the agreed actions. It does this by picking apart the host's "Online match over: frame F, hash H, ranks …" line from captured stdout with a stream parser. That parsing is brittle: a small wording or format change gives a half-filled result, or a silent empty one when only the first match is read. The solo replay should also start the way every machine starts an online match. The check should require the exact end line in the output.

Today the test captures stdout, asserts the match reached FadeOut, and then runs endFromLine on the output. It finds the first "Online match over: frame " marker, cuts that line out, and feeds it to an istringstream that skips words, reads the frame, a comma, the hash in hex and then ranks until extraction fails. If the marker is missing it returns an empty MatchEnd, which is why the test needs ASSERT_GT on the frame. Any drift in the wording, such as an extra word or different punctuation, shifts every field without failing loudly. It also only ever looks at the first occurrence. The solo run then compares the parsed MatchEnd to alone.end with a defaulted operator==.

I want to turn this around and go from the trusted value to the text. I'll build the exact line from the solo run's MatchEnd: the frame in decimal, the hash zero-padded to 16 lowercase hex digits via snprintf, the ranks each preceded by a space, and a trailing newline. Then I'll check that this line appears somewhere in the captured output. The newline matters, because without it a shorter rank list could match as a prefix of a longer one. I still need to confirm that the code that prints the line really formats the hash as %016llx, or the search will never hit. A failure should print both the expected line and everything that was said, so a mismatch can be read directly. This removes the need for endFromLine, the ASSERT_GT guard, the defaulted equality and the sstream include, and the test needs cstdio instead.

The solo run also has to start a match the way an online machine does. I'll set the engine's freshStepsOnSwitch before startWithCurrentSettings so that the frame count and hash line up with the online run. I'm setting it here because it describes how online matches begin. It does not paper over a difference.

Edge cases: if the solo run never ends, the existing ASSERT_TRUE on alone.end still stops the test before the line is built. The oneDies path is unaffected because it searches for its own message separately. The test should pin down that, for every network setting, the exact end line of the solo replay appears verbatim in the online output.